A document with many fine dashed strokes can make stroke outlining trace a very large number of points. Today the only limit is a per-stroke segment count, so the total work and output across a document grows without bound. The outliner should respect a caller-given limit on the total points it traces, covering both the dashes and the final region. It should stop early when that limit would be passed, report that this limit is why it refused, and report how much it traced, so a document-wide budget can be enforced.

Right now StrokeOutline takes only `mostSegments`. It returns an empty path with `tooLong` set when the flattened, dashed path has more segments than that. `tooLong` cannot say why the stroke was refused, and nothing reports how much work was done. A caller that wants a budget for the whole document cannot charge each stroke for its cost or learn that this budget, and not the segment count, stopped it. Fine dash patterns are the cost driver. The dashing step already stops past its own `mostPoints`. The region builder has no stop at all, and with round caps the region can hold more points than the dashes.

I'll add a `mostTraced` parameter that defaults to SIZE_MAX, so existing callers behave as before. WOutlinePath gets `pastMostTraced` and a `traced` count. The count covers the dash points plus the region points, and when the stroke is refused it counts what was made before stopping. That lets the caller subtract real work from the budget. `tooLong` still means "empty because of some bound," which keeps existing checks correct. The header needs <cstddef> for size_t. Tests should check four cases. A bound equal to the full trace succeeds. One point less fails in the region stage, and a small bound fails in the dashing stage; in both the flag is set and `traced` ends no more than a few points past the bound. A small `mostSegments` still refuses without setting `pastMostTraced`.